Ink-map code computes buffer lengths and byte indices as 64-bit values and uses them directly as indices into memory. On builds where std::size_t is narrower than 64 bits, those values can exceed what can actually be addressed. The map code should stay correct on such platforms, and it should refuse a map whose byte count cannot be allocated instead of indexing past the buffer.

In turn_into_map, the polarity pass computes total as a std::uint64_t from stride times height. It then walks the buffer with a 64-bit index, eight bytes at a time, and probably finishes the leftover bytes after that. The allocator and has_ink repeat the same stride-times-rows product. On a 32-bit target, a product above the std::size_t range would be truncated at allocation while the loops still trust the full value. I mean to take the byte count from pixels.delivered_bytes, which is already a std::size_t and covers every row and nothing more. That gives a single source of truth instead of recomputing stride times height in three places.

This only works if the allocator refuses counts above the uint32 or size_t limit with kOutOfMemory. Other direct indexing, such as is_ink and gathered_ink_bytes, needs explicit casts to std::size_t. The word loop's bound check, i plus eight compared to total, cannot overflow once total fits. Tests should check three things. The pass covers exactly delivered_bytes, including a total that is not a multiple of eight. has_ink agrees with the pass. An oversized map reports out of memory. The byte-order test also switches to an offset one below the std::size_t maximum.